In the diagram editor form and the drawing tool panels, a failure thrown while handling a user action escapes the Qt slot. Such actions include button clicks, editing the description, cycling the orientation, toggling object joining and switching the scale mode. Qt does not expect exceptions to cross its event loop, so the application can terminate or end up in an undefined state, and the user never learns what went wrong. Each failing action should instead show its error message to the user and leave the form usable, so the user can keep working.

Right now every UI hook in TForm_Diag32 calls straight into the handler. That covers the button lambdas built by the local button helper, the textEdited connection on EDescription, the ClickLabel callback for CycleOrientation, the CheckBox1 clicked handler that calls SetDrawSurfaceJoinObjects, and the eventFilter branch that calls ToggleScaleMode. If any of these throws a std::exception, it unwinds through Qt's signal dispatch or event filter. That is unsupported and most likely ends in std::terminate. The tool forms (TForm_QKDrawOptions, TForm_QKResize, TForm_QKDrawMode) have the same problem.

Catching inside each handler would scatter try/catch blocks everywhere. Putting one catch around the event loop would come too late, because the exception has already crossed Qt frames by then. So I am adding a single free helper, RunGuarded, that takes a std::function<void()>. It runs the function, catches std::exception, and shows e.what() through ui::showError. It stays silent when the message is empty, which leaves room for a deliberate "abort quietly" exception. I wrap each connection's body in it. Lambdas capture by reference, which is fine because the action runs synchronously inside the outer lambda. In eventFilter I still return true after the guarded call, so the release event counts as consumed whether or not it failed. Exceptions that do not derive from std::exception are not caught. That matches what the project probably throws, but it still needs a look. OnSurfaceMouse and OnKeyStroke still call surfaceMouse and surfaceKey directly, and I should check whether those paths can throw too. The helper must be declared in a header both forms include.

A test should trigger a handler that throws a std::exception with a message and check two things: the error is shown, and the widget stays alive and keeps responding. A second case should use an empty what() and check that nothing is shown. A normal click should behave exactly as before.